The tool's main object brings up the serial link and board commands, but it does not yet own the rest of the main window. There is no register file or read-only register map, no quick-config register pages, no per-address write path and no strobe buttons. It also lacks the auto-scan for the COM port and the exit flow. The tool should own all of these and wire them to each other. Exit and window close should ask to save changes when the image was modified, and clicking any tab strip should show the code-page window for the selected register.

Right now the tool class holds only the variant, shell, program state, reporting, controls, timers, the serial link and board commands. Its main window is just a caption label. Nothing builds the register image or the pages that edit it, so the application's behaviour is simply missing at this level. The header has no way to reach those parts, to ask before exiting, or to respond to the tab strips.

I'm adding the register file, register pages, register map, read-back, write dispatcher, page writer, load-all, strobe commands and auto-scan as owned members. I'm holding them through unique_ptr and forward-declaring their classes in the header instead of embedding them by value. That keeps the header light and avoids pulling every subsystem header into each user of the tool. It also lets the constructor build them in a fixed order while other members are already alive.

The order matters. The map needs the register file, and the page writer gets a callback that goes through m_dispatcher, so the dispatcher must exist first. Declaration order puts the dispatcher before the page writer, which matters for destruction too. The destructor is already defaulted out of line, which unique_ptr of incomplete types requires. Accessors return references by dereferencing the pointers, so they are only valid after construction. The older G1 board has no main tab strip and keeps its code windows open differently. The constructor therefore only wires the SSTab1 click handler on the newer board.

Exit needs "Save changes ?" handling, but the save dialog belongs to the window layer. So I'm taking a std::function<bool()> via setSaveAs rather than making the tool call UI code directly. requestExit returns whether the program may end. A test should pin down a few things. Exit must prompt only when the image changed, and refuse to close when saving fails or is cancelled. Clicking each tab strip on the newer board must show the right code page. The map's write handler must reach Cmd_Click for the given address, and auto-scan must update the combo boxes per variant.